When the console speaks a message that holds one of the program's own paths (its settings file, its logs folder, its state folder), it spells the path out symbol by symbol. That is slow and hard to follow. Such a message should still show the full path but be heard only as the words for the place.

In main, startup loads the settings, configures speech with zuvoConfigura, clears old state with estado::limpaAntigos, then builds the recognition client and runs. Nothing tells the console which paths belong to the program. So a message like the one guarda in the access code now writes, with the settings-file path in parentheses after "arquivo de configuração", would have its path spelled out. The console side provides zuvoCaminhoDoPrograma. According to its header, a message with a registered path in parentheses shows it whole and speaks it without the path, and a path under a registered folder counts too.

main has everything needed right after limpaAntigos: ajustes.arquivo, comum::absoluto("logs") and the state folder. I register them there, before any message can mention them. The state folder comes from estado::pastaSePossivel, which is optional, so I register it only when it exists. Startup must not fail over it. A test should check that a message with the settings path in parentheses displays the path and is spoken without it, and that a path inside the logs folder is treated the same way.